The test of the shared in-flight bound for media downloads covers only endless bodies and a disk below its reserve. Nothing checks the case of a body that is finite and well within a single download's own limit but larger than the shared bound. That case should fail too and leave no partial file, so that the shared bound is pinned down as a limit in its own right.

Today DownloadsTogetherStayWithinTheirBoundAndTheDisksReserve sets the shared bound to 1 MiB and runs its first case against that bound. The first case is "/endless.mp3", an endless stream of 64 KiB pieces. The second is "/small.mp3" with no room on the disk. An endless body would fail on almost any limit, the per-download one included, so a pass tells us little about the shared bound itself. A regression could drop the shared accounting and the test would probably still pass.

I add a finite reply of exactly twice kBound bytes at "/past-the-bound.mp3" and a case named "bodies past the shared bound" that uses the same kBound and a zero reserve. Adding a row to the existing table is better than writing a new test, because the table already checks the failure report, the peak of inFlight and the absence of leftover files. The comment above the test gets a sentence for the new case. I still need to check that a single download's own bound really is well above 2 MiB, or the case would fail for the wrong reason. The test should show that this body fails, never pushes inFlight past kBound, and leaves nothing behind.